The stock delete wizard and the business delete wizard each carry their own copy of the same code. That code keeps the wizard's text struct, returns the date-out-of-range refusal and builds the "unsent rows" question from the left and right text pieces. Two delete wizards that behave the same should share one implementation, so the copies cannot drift apart.

Today frmStDelete derives straight from DeleteWizard and holds a private StockDeleteTexts mTexts. It overrides DateRefusal to return mTexts.Msg_DateTimeOutOfRange and UnsentQuestion to join Msg_Unsent_Left, the count and Msg_Unsent_Right. frmDelete repeats the same UnsentQuestion body over its own text struct, and probably the same DateRefusal and member too. The only difference between them is the type of the text struct. That makes a base templated on the text type the natural fit. A base that stores the strings at runtime would add state, while the template keeps each wizard's own struct and its ReadWizardTexts override. I put the template next to DeleteWizard, inheriting its constructor. I make mTexts protected so that Plan and ReadWizardTexts in the subclasses still reach it.

Both constructors now have to name the new base. Both .cpp files lose their UnsentQuestion definitions. frmDelete's header needs the same edit, and that still needs a look. Behaviour should not change. A test should pin the refusal text and the exact unsent question for a given count, checked on both wizards.